ReportData carries a power-law row count that only serves to decide whether the power-law sheet is empty, and the report dialog exposes accessors nothing uses. That is dead surface that can drift out of step. Trim it while keeping the hide-when-fewer-than-two-fits behaviour.

PLDataReport reads the count of power-law fits for the test and copies it into data.plRowCount. It then sets state.Empty_Sheet_4 when that count is below 2. The field lives on ReportData next to the values the writer really consumes. As far as I can tell, nothing else needs the number, only the yes/no of whether sheet 4 is empty. Keeping both the count and the flag means two sources for the same decision. So I derive Empty_Sheet_4 straight from q.value(0).toInt() < 2 and drop the member from ReportData. I add a short comment on why one fit is not enough, because the bare threshold reads oddly on its own.

I still need to search the writer and the tests for any reader of plRowCount before deleting it, since a leftover reader would stop compiling. The dialog's unused reportid(), reportData(), setWriterOptions() and connectionOpen() go in the same cleanup. Tests should pin down three cases: with zero or one fit the power-law sheet is hidden, and with two fits it appears.